The chart-building code names its element arrays after their design names: kLabel1, kLabel7, kLine4, kShape2 and the like. Reading the trend-chart code, you cannot tell which array holds the axis, the ticks, the markers or the captions without tracing every use. Give each array constant a name that says what it holds, both for the shared ones and for the file-local ones in each chart. The string each constant holds must not change, because tests and chart inspection still find elements by those design names. Drawing behaviour must stay identical.

Every element in these charts is addressed by an array name plus an index, through f.label, f.line, f.shape and chartText. The names are constants that copy the design names verbatim. In this trend-chart file, kLabel7 is used for captions, tags, the explanation box and the vertical labels. kLabel4 holds the axis numbers that designNumbers and placeNumbers lay out. kLine3 holds the ticks, kLine4 the curve segments, kLine22 the dotted average line at y 1200, kShape1 the plot background and kShape2 the student score markers. The file's own kLabel1, kLine5 and kLine6 are the red point markers, the red rank segments and the dotted top line at y 410. Nothing in those names tells a reader what they are.

The fix is purely a renaming of identifiers. The string values stay exactly as they are. The header comment I'm adding to the shared constants says why: tests and chart inspection look elements up by their design names. So renaming the strings themselves is the option the code tempts me toward, and I reject it. Keeping each old name as an alias beside a new one would also work, but it would leave two vocabularies in circulation, so I simply replace them.

For the shared header, the new names are kBarsAndNumbers for Label4, kArrowHeads for Label6, kCaptions for Label7, kYAxis and kXAxis for Line1 and Line2, kTicks for Line3, kSegments for Line4, kAverageLine for Line22, kPlotBack for Shape1 and kMarkers for Shape2. Label4 is awkward because other charts use it for bars while this one uses it for axis numbers. The combined name and its comment cover both uses. In this file the locals become kPointMarkers, kRankSegments and kTopLine.

Local names have to be chosen per file, because the same string means different things in different charts. In another chart Label3 holds point markers and Label5 point names, while in the distribution code Label3 holds level captions. Since the constants sit in anonymous namespaces, reusing kPointMarkers for "Label1" here and for "Label3" there is fine. The only thing that matters is that each identifier still carries its old string. I also have to check that no new local name collides with a shared one. kPointMarkers against kMarkers, and kTopLine against kAverageLine, are all distinct.

Every use has to move in step: vertical, plotBack, explanation, frameAxes, tick, designNumbers, placeNumbers, marker, tag, tagsAtRest, both design functions and drawClassTrend. The distribution chart and the comparison chart need the same treatment, since they use the shared constants too. Once the old shared names are gone, the compiler will flag any file I've missed, which makes the rename self-checking across the project. I should still grep for the old identifiers in tests, in case a test refers to the C++ constant rather than the literal string.

As for tests, the existing chart tests that look up elements by strings such as "Label7" or "Line4" should pass unchanged, and that is the point. It is worth pinning down that each renamed constant equals its design string. A snapshot of a designed and drawn frame should also match before and after: the same element names, indices, positions and visibility. In particular, drawClassTrend should still hide the ticks, markers and segments from z onward, and the student chart's rank segments should stop at kTrendPoints - 1.